When a record loop opens a table recordset, calls Edit, sets each field to the value it already holds and calls Update, the row is rewritten anyway. The database file is touched, its change counter moves, and anything watching the file sees a change that never happened. Saving a row whose values are unchanged should write nothing, while a real difference, even only in letter case, must still be written. A row that is only partly read must keep reading the live row after other statements or schema changes.

Right now Rewrite builds an UPDATE from every buffered field. If any field was Set, it writes, however the value compares to what the row holds, and it bails out only when the buffer is completely empty. Typical record loops Edit and Update every row they visit, so each visit costs a write and a bump of the header change counter. What I want is to skip fields whose buffered value is the same, of the same kind, as the value the row holds. That comparison is only valid if the row I compare against is still the row as it was read. So I check that rowPos_ is still pos_ and that rowStamp_ matches conn_->DataStamp for the pending state. If an intervening statement changed the data, I write everything as before.

Some fields still have to be written every time. Dates go out always, because the stored text may be in another tool's format and a byte-for-byte skip would leave it that way. Nulls go out always so that a key field's Null still reaches its trigger. If another tool's trigger sits on the table, I skip nothing, because that trigger may expect the UPDATE to happen. I decide this once in the constructor by querying sqlite_schema for triggers on the table that are not named with the qrw_ prefix, and I keep the result in watched_. When every field turns out to be unchanged and the row is as read, I set lastModified_ to pos_ and return without writing.

The test should compare the header bytes 24–27 before and after a no-op save and check that LastModified is 0. It should then confirm that a case-only change ("one" to "One") is written. Finally it should cover a half-read row surviving an UPDATE and an added field, and check that it then returns the fresh values.